Packing over an existing archive currently deletes the old archive first, so a kill or a full disk mid-pack leaves nothing under that name. The old archive should stay whole until the new one is complete and takes its place. An interrupted run should not leave temporary files behind. The tests need to stop a pack at a chosen point with different signals to prove both.

Right now the killed-mid-pack test polls for a temporary archive named with the prefix "x.dat.tmp". Once one reaches kill_at bytes it sends SIGKILL. The loop and its NamesStartingWith helper are private to that test file. The test currently expects the archive name to be empty after the kill, because the overwrite step removes the old archive up front. That expectation has to flip to comparing the file's bytes with old_archive, and the full-disk case for packing over an old archive should expect it "unchanged". The interrupt cleanup also needs tests that stop a pack the same way with SIGINT, SIGTERM or SIGHUP rather than SIGKILL. So I'm moving NamesStartingWith into the shared helpers as an inline function and wrapping the polling loop as SignalWhenFileReaches, which takes the signal as a parameter.

The helper keeps the existing behaviour: it polls every 200 microseconds, gives up after 60 seconds, and returns false so the caller can report that the pack finished first. A temporary file can vanish between the listing and the size check, so an error from file_size must count as not reached. On error that call returns a huge value, so the !error test is what protects us. The killed test should still count the temporary leftovers. The cleanup tests should probably expect none after a catchable signal.